The CLI tests for the extractor spell out the same three-line pattern again and again. Each run result goes into a named local, then the exit status and the full output are asserted one after the other. This is noisy. It hides what each case is about, and it invites mistakes such as checking the wrong variable after a copy-paste. The quiver options tests have the same pattern. I want every status-and-whole-transcript check to read as a single, obvious statement, shared by all CLI test suites. Test behaviour and coverage must stay exactly the same.

Today, tests such as UsageForms, ListingThatCannotBeWrittenFails, EmptyFileIsAnArchiveWithoutMembers, ExtractByNameIsExactAndStopsAtTheFirstMiss and DirectoryInTheWayIsAFileCreationError all follow the same steps. They call Quiverx, bind the RunResult to a local such as none, one, missing, named or run, and then make two EXPECT_EQ calls, one on status and one on output. UsageForms does this three times in a row. The locals are used only for those two checks, so the names add nothing. There is a real chance of asserting on the previous variable when someone duplicates a block.

The need is a shared helper that takes a RunResult, an expected status and an expected output string, and runs both expectations. The natural home is ScratchTest, since both ExtractorCliTest and the quiver options fixture derive from it and it already owns Quiver and Quiverx-style runners. I'll make it a static member named ExpectTranscript. It touches no fixture state and can be called unqualified from any TEST_F body. It must keep using EXPECT_EQ, not ASSERT_EQ, so a status mismatch still reports the output diff and the test carries on, just as the separate expectations do now.

I considered a custom gtest matcher or a comparison operator on RunResult. A matcher gives nicer messages but is more machinery than two lines warrant. An equality operator would fold both fields into one failure and lose the clear split between a wrong status and a wrong transcript. A plain helper keeps the two messages distinct. One cost: failures will point at the helper's line rather than the call site. That is acceptable because gtest prints the values compared. If it turns out to be confusing, a SCOPED_TRACE could be added later.

Not every check fits the helper, and I must leave those as they are. The long_name case in UsageForms checks status and then does a find for "longer than 251 characters", which is a substring check, not a whole transcript, so it keeps its local. In EmptyFileIsAnArchiveWithoutMembers, the lines that check only .output or only .status also stay. Converting them would add an assertion that does not exist today. Anything that inspects files after the run still runs after the helper call, because the helper takes the result by const reference and the run has already happened. That covers Read("maps/a.dat"), Exists("c"), and the is_directory check on f/inside.

In the quiver options tests, the version check, the piped response-file run, the quiet cases and the extension-hint cases all follow the same pattern and should switch over too. There, the piped run's expected string is built by concatenation with Logged(...). Passing them as a std::string argument works because the helper takes a const std::string&. In the extractor file, I keep the explicit std::string(...) + kUsage so the concatenation with the usage constant still yields a string. I'll also check whether other suites deriving from ScratchTest repeat the pattern.

No new test is needed. The aim is for every converted case to compare exactly the same status and exactly the same output text as before, and the suites should pass unchanged. A quick sanity check is worth doing: temporarily break an expected string in one converted call and confirm the helper still flags it.